The refinement tests keep their own private copy of the square-patch builder, even though the shared test helpers already have an almost identical quad-patch builder. They also keep a hand-written signed-area routine. The private copy exists only because the shared builder always makes unit squares and takes no hanging-node constraints, while these tests need other element sizes and, in one case, a constraint. Two copies of the same mesh can drift apart. The refinement tests should build their grids and measure element area through the shared test support, and every existing expectation should still hold.

Right now the refinement test file defines `Grid(n, h, constraints)`. It lays out (n+1)² points at multiples of h, numbers nodes row by row with `j * (n + 1) + i + 1`, and builds n² quadrilaterals through `BuildModel`. The shared `BuildQuadPatch(int n)` uses exactly the same numbering and element order. The only differences are that it places points at integer coordinates and passes no constraints to `BuildModel`. So the two differ only in spacing and constraints, and the local copy is duplication, not a different fixture.

I want to widen the shared builder rather than keep the local one. `BuildQuadPatch` gets a spacing `h` that defaults to 1.0 and a constraints vector that defaults to empty, and it forwards the constraints to `BuildModel`, which already accepts them. With those defaults, existing one-argument calls such as `BuildQuadPatch(1)` elsewhere build exactly what they built before. After that I can delete `Grid` from this file and rename its call sites. The other choice would be to move `Grid` into the shared header under its own name. That would leave two near-identical builders side by side, which is the same problem in a new place.

The call sites need care. `LevelLimitAndMinimumLength` depends on h. With h = 10, a minimum length of 5.0 must block the split and 4.9 must allow it. With h = 0.001, the "at or below 0.01" rule must make length irrelevant. `LargeGroupIsFilledWithoutDeepRecursion` passes n = 400 and a `CsDataAdpv(2, 1, (n + 1) * (n + 1))` constraint. That only works if the node numbering matches the local helper exactly, so the last node is id (n+1)². Because the id lambda is the same, the numbering is the same.

`SignedArea` today is a shoelace sum over the element's nodes in the x-y plane, halved, so counter-clockwise elements come out positive. I want to express it as `Area(NodesOf(e), gmVec3D(0, 0, 1))`, using the area routine the shared test code appears to offer. This is where I have to be careful. That routine needs checking before I rely on it. It must return a signed value measured against the given normal, not an absolute value, and it must use the same factor of one half. Otherwise the tests that use `SignedArea` to catch flipped pieces after a split would stop catching them. `TotalArea` builds on `SignedArea`, so the area-conservation check in the crossed-quad test depends on the same point.

Nothing else in this file should change. The `Refine`, `SetControls` and `BuildModel` usage stays as it is. I should still search the file for any remaining `Grid(` call I might miss, since a leftover call will fail to compile once the local helper is gone. The shared header has other users, so I have to make sure none of them relied on the old single-parameter signature in a way that default arguments would break, for example by taking its address.

No new test is needed. The existing expectations pin the behaviour: the element counts of 9 and 12 in the level-limit, minimum-length and closed-switch cases, the unchanged total area after splitting crossed quads, the all-zero levels with no constraints, and the 400 × 400 case finishing without deep recursion. If they all pass unchanged against the shared builder and the shared area routine, the two copies were truly equivalent. A failure in any of them would point to a difference in spacing, numbering or area sign.